When an imported report carries an impossible date, the archive asks the user for a real one through the date dialog. That question and its answer travel through a shared slot in the global application state: the caller writes the file name, the rejected date and a bare number for which date it is, then shows the dialog and reads the corrected text back from the same slot. This hidden coupling is hard to follow and hard to test. The dialog should be asked directly and should return the typed date.

At the moment `ArchiveTransfers::correctDate` fills `state_.dateDialog` with the import file name, the rejected text and `static_cast<int>(kind)`. It then shows a `void()` window and reads `dateText` back. `TFormDatum` takes `AppState` only so it can read that exchange in `showEvent` and write the corrected text into it in `Button1Click`. The caption switch works on the raw integer: 1 gives "nächster Prüfungstermin:", 2 gives "Datum:", and any other value leaves the label unchanged. So the meaning of the question depends on someone else having set the global before `show`.

I want a small question value made of file name, rejected text and `DateKind`. The window slot becomes a function that takes that question and returns a `QString`. `TFormDatum::askDate` presents the question, runs `exec()` and returns what was entered. I seed `entered_` with the rejected text so the returned value is defined in every case. `TFormArchiv::Dialogs` passes that callable straight through instead of wrapping a `QDialog*` in `modal`. `DateKind` moves to a shared header so the dialog and the row code both use it. `DateDialogExchange` goes away entirely. If no callable is set, `correctDate` keeps the rejected text rather than calling an empty function.

In the archive fixture I replace the scripted date window with a lambda. It records every question and returns a preset `typedDate`. The impossible-date test then asserts that exactly one question was asked, with the file path, "31.02.2027" and `DateKind::NextTest`, and that the row ends up with "28.02.2027". The dialog tests drop `AppState`, read the result of `askDate`, and check the caption for both kinds through `present`.